The wrongAnswers check builds its case table from an unnamed struct whose last field has a default value, and most rows leave that field out. That form is not accepted everywhere: it is not an aggregate before C++14, and compilers that flag missing field initializers complain about it. The table should build cleanly without changing which cases run or what they expect.

Today each row of cases gives path, asRoot and asUser. Only "real/foreign" also sets needsRoot. The other rows rely on the in-class "= false". Under C++11 a struct with a default member initializer is not an aggregate, so brace-initializing the array fails there. Even where the standard allows it, -Wmissing-field-initializers probably warns on every short row. I drop the default and write all four fields in every row, with false for needsRoot everywhere except the foreign-file case. The other option would be to reorder the fields or split the root-only case into its own loop. Both would move the logic around just to satisfy the compiler, so an explicit fourth value is the smallest fix. To keep the longer table readable I pack two rows per line and put a short comment above it describing the columns. The comment takes over from the old trailing note on needsRoot.

While I am in the loop I remove the local alias for c.path and use c.path directly in both the open call and the fprintf message. Behaviour should not change. Every row keeps the same expectations, the needsRoot skip for non-root runs still applies, and the /proc magic-link check is untouched. The test is the same run as before, which should now compile without warnings and give the same answers.